The service's /status reply gives, for each source, how many days it holds, but not how far back those days reach. A desktop client that asks for past days with ?date= cannot tell which dates can be answered and which cannot. It needs that to know how far back it can fill in history. The reply should say so.

Today statusJson builds a source object that holds listId, days, rows, domains and lastUpdate. "days" is a count from m_store.daysHeld(). The held days can have gaps, and the store can now hold more than a fixed window of days. Because of both, a count does not tell a client the earliest date it may ask for. I'll add an "oldest" field taken from m_store.oldestDay(). It will be an ISO date, or JSON null when the store holds nothing. That follows how listId already turns an empty value into null rather than a blank string. Giving the date is better than having clients work it back from "days": with missing days, that sum would come out wrong.

oldestDay() has to exist on the store, and it probably needs a look to make sure it reflects the configured days held and not a fixed window. The service test should read /status and check two things. "days" should equal the number of lists inside the held span. "oldest" should equal today minus the age of the oldest held list. The test should also query dates just inside and just past that boundary.